The registry backend test that checks name and size limits is hard to read, and when it fails it can take the test run down with it. For each failing check it calls `.error().Number()` straight on the result. If an operation that should be refused succeeds instead, that call reaches for an error that does not exist, and the output does not say what happened. I want every limit check, whether it expects success or a specific error number, to fail as an ordinary assertion that shows what came back. The test should stay compact and still cover the same limits.

Right now NameLimitsAreCountedInCharacters mixes two styles. Where an operation should succeed, it uses `EXPECT_TRUE(... .ok())`. Where it should be refused with number 5, it uses `EXPECT_EQ(... .error().Number(), 5)`. The second form has a problem. If a backend wrongly accepts a key one level too deep, a value name one character too long, or a binary value one byte over kMaxValueBytes, `.error()` is called on a successful result. At best that gives an unhelpful failure, and it may abort the run. The success checks only print "false", so they don't show which error came back instead. The umlaut string also sits in its own lambda, and the value name is built twice through `std::string(kMaxValueNameChars, ...)` calls, so the actual limit checks get buried.

My plan is a small local lambda, `error`, that maps any result to 0 on success and to `result.error().Number()` otherwise. Every check then becomes one `EXPECT_EQ`: 0 where success is expected, 5 where the limit is exceeded. `EXPECT_NE(..., 0)` covers the one case that should fail without the test fixing a number, the 256-character umlaut key. A failure then prints the number we actually got, and a wrongly accepted operation shows up as 0 instead of reaching into a missing error.

The lambda takes `const auto&`, so it works for whatever CreateKey and SetValue return. I'm assuming both types expose `ok()` and `error().Number()`, since the existing code already calls both. I considered a shared helper in a fakes header; one already seems to exist, `ErrorOf`, but it is used with lambdas that throw. These results are plain values, so a local lambda fits better.

I'll build umlauts_255, deep and name (kMaxValueNameChars copies of 'n') up front. The over-limit name becomes `name + "n"`. The checks stay the same: 255 "ä" characters are accepted and one more character is refused, so the limit is counted in characters and not bytes. A key at kMaxKeyDepth is accepted and one level deeper gives 5. The same holds for value names and for values at kMaxValueBytes. The last check stays as it is: after the refused write, GetValue still reports exactly kMaxValueBytes, which shows the rejected write left the stored value untouched. Since this is a typed test, every backend picks this up.